Two streaming tests, the one where a new command stops the stream and the one where a power cut quiets the adapter, each repeat the same setup. Each starts a simulator with generated traffic, opens a client on its port, initialises it as VEKTA and waits for the first frame. One test calls its client `slave` and the other calls it `client`, so the two read differently for no reason. I want that shared setup stated once, with a short description of what it provides. Both tests should check exactly what they check today.

Right now both tests in the Streaming group build their own world. Each fills a `vektasim::Options` with `Traffic::Generator`, calls `Start`, constructs a `SlaveEnd` on `sim->PortPath()`, asserts that it opened, initialises it as `Kind::Vekta`, and asserts that the first message read starts with `kFrameType`. Only after those lines does the real subject of each test begin. One names the end `slave` and the other names it `client`. Readers have to compare the two preambles to see that they match.

I plan to move this into a gtest fixture, `StreamingClient`, whose `SetUp` does those steps and holds the simulator and the slave end as members. A free helper that returns a pair would also work. The trouble is the `ASSERT_*` calls in the preamble: inside a fixture's `SetUp`, a failed assertion stops that test before its body runs. Inside a helper returning a value, the asserts would have to become something else. The file already uses `::testing::TestWithParam` for `QueuedFrames`, so a fixture class matches how it is written.

`SlaveEnd` is built from a port path that only exists once the simulator has started. So it cannot be a plain member initialised at construction. I make it a `std::unique_ptr<SlaveEnd>` created in `SetUp`. The simulator member is `std::unique_ptr<vektasim::Simulator>`, which I am assuming is what `Start` returns, since the tests already call `sim->` on it. Member order matters for teardown. Declaring `sim` before `slave` means the slave end is destroyed first and the simulator after. That matches the old locals, where `slave` was declared after `sim` and so went out of scope first. I keep that order on purpose.

Inside the bodies, `slave.` becomes `slave->`. The power-cut test's `client` becomes `slave` as well, including inside the `WaitFor` lambda that checks `WaitingInLine()`. That lambda captures by reference, and it now takes `this` implicitly, which is fine because it runs within the test.

The test names move from `TEST(Streaming, ...)` to `TEST_F(StreamingClient, ...)`. The earlier `StartsOnlyAfterTheLastInitialisationCommand` test stays under `Streaming` because its setup differs. It checks behaviour before initialisation finishes, so it cannot use a fixture that has already initialised. Any filter or script that selects these two by the `Streaming.` prefix will need a look, because they now run under the new suite name.

The behaviour under test must not move. The first test still sends `0x5F 0x00` and drains frames until that echo arrives. It then checks that `Streaming()` is false, sends `0x52` and `0x57`, and sees frames resume. The second test still forgets read-ahead, waits for queued frames, and cuts the power. It then expects the next message to be the `0x5F` answer rather than stale frames, and expects streaming to resume after re-initialising. Both should pass unchanged, and gtest's reports for a failing preamble will now point into `SetUp` rather than the test body.